Request threads today wait on a private in-process queue of work keys, and server stop feeds that queue one wake-up key per thread. Neither the completion port nor the RQ area in the control area is involved, yet the channels will bring work through exactly those two roads. Request threads should take their keys from the road the server was laid out with. On the completion road that is the port, and the communication thread should run the socket pump. Otherwise it is the RQ area, read by the thread's ordinal. Stop must wake every request thread through the same road. This matters because no channel can hand work to a request thread until the threads listen where the channels post.

Right now each request thread loops on TakeRequestKey, which blocks on g_key_mutex and g_key_posted until g_keys, a std::deque, has an entry. It pops the key, ignores it and bumps d->operations. PostRequestKey is the only producer, and RequestServerStop calls it once per request thread with key 0. The header comment already calls this a stopgap "until the channels bring the request queue and the completion port". LayOut now initialises the RQ area with 2 × channels keys and, on NT with exactly one communication thread, makes a CompletionPort and a SocketPump. That means the in-process deque can go: nothing else should post to it.

I'll replace it with a function that takes a channel key according to the road. If ctx->port is null, the key comes from RqGet on ctx->storage and ctx->rq_area, indexed by d->ordinal, with 0 as the default. Otherwise the key comes from WaitCompletion on the port. A WAIT_SCHEDULE result gives a channel number. A WAIT_TRANSFER result cannot happen usefully yet, because no socket is associated with the port, so it and any other result map to 0. I'll write the key convention next to it: n > 0 means channel n has work, −n means close channel n, and 0 means just check the state. Processing stays the counter bump for now, in a separate function so the channels have one place to hook in. The serve loop moves into its own function, still running while ServerState() is ZCS_RUNNING.

Stop gets its own routine in place of PostRequestKey. On the port road, WakeRequestThreads posts one wake-up per request thread. On the RQ road it calls RqPut with key 0 once per thread. The area can be full. I'm inferring from the comment I'll write that it holds 2C + 5 keys; that needs checking against RqInit. A full area drains as threads take keys, so a refused put is retried with a 1 ms sleep, bounded by one second of steady_clock overall. I'd rather not block forever: a thread stuck inside a request won't drain anything, and that case belongs to the stop watcher. The cost of the bound is that after the second passes, some threads may get no wake-up key. I'll state that in the comment.

The communication thread on the completion road has to run the pump instead of waiting on its event. So CommThread calls ctx->pump->Run() and returns once attached and ready. WakeWaitingThreads must stop the pump first, or that thread never ends. Setting d.wake alone would not reach it, because it is inside Run, not waiting on wake. The includes change: <deque> goes, <thread> is needed for sleep_for, and request_queue.h comes in. The header loses PostRequestKey and gains the stop-wake and serve declarations. RequestServerStop switches over, and the file comment is reworded.

Edge cases. A thread that wakes from either road with key 0 rechecks the state and exits. Keys posted before stop are counted normally. The pump's Stop must be safe to call even if Run hasn't started. I'll probably need to confirm that in the pump itself.

Tests should cover both roads. Start N request threads, stop the server, and check that all join with no deque left behind. On the RQ road, pre-fill the area with work keys and check that the stop still gets through once threads drain it. Also check that a thread held away doesn't hang the stop past about one second. On the completion road, check that the comm thread returns from Run after WakeWaitingThreads. A posted channel key should raise operations by exactly one.